Two places write a file "completely" by filling it under a side name with ".part" appended and then renaming it: the update check and the signing tool. They do it slightly differently. The signing tool never checks whether the side file could be opened, and it leaves the side file behind if the write fails. There should be one shared way to do this, so both places behave the same and a half-written file never appears under its final name.

In the update check, `writeComplete` writes the content to `target` plus `kPartialSuffix` (".part"). It returns false if the stream does not open, and it removes the side file if the write or flush fails. Only then does it rename onto the target, and it removes the side file again if the rename fails. The signing tool's `writeFile` is a looser copy. It takes a string path, never checks that the stream opened, and on a failed flush returns false without removing the ".part" file. Keeping two copies is how they drifted apart. I move the careful version into a shared header, update/CompleteFile.h, under the name `tavik::writeComplete`. I delete the local copy and the `kPartialSuffix` constant here, and the now-unneeded `<fstream>` include. The signing tool calls the shared function instead, which also lets it drop `<filesystem>` and `<system_error>`.

The signing tool passes a `std::string` target, so the shared function taking `std::filesystem::path` has to accept that by implicit conversion. Callers in this file presumably still call `writeComplete` unqualified inside namespace tavik, and that should still resolve. A test should pin down several things. A successful write leaves only the target with the exact bytes. A target in a directory that cannot be written returns false and leaves no ".part" file. A failed rename, for example onto an existing directory, cleans up the side file. The signing tool's error message and its exit behaviour stay as they are.